EDeklaracjaNamespace maps a short schema prefix to its e-Deklaracje namespace URI through a long chain of if statements. Each branch repeats the domain concatenation and the dated path. Adding or updating a schema means editing yet another branch, and it is hard to see all the mappings at a glance. I want the prefix-to-path mapping kept in one readable place. The returned URIs must stay exactly the same, "xsi" must still return XsiNamespace, and unknown prefixes must still return an empty string.

Right now EDeklaracjaNamespace builds the domain string on every call by appending the mf schema path to TemplateRepositoryAddress(). It then compares the prefix against six literals in turn and returns the domain plus a dated path. "xsi" returns XsiNamespace, and anything else falls through to an empty QString. The code works, but each new schema version adds another compare-and-return pair with the domain concatenation copied in, so the data is tangled up with the control flow.

I'll move the six prefix-to-path pairs into a function-local static const QHash<QString, QString>, which means including QHash. The domain can't go into the static table. TemplateRepositoryAddress() is a call and its value might not be fixed for the life of the process, so freezing it at first use would be a behaviour change I can't rule out. The table therefore holds only the relative dated paths, and the address is prepended after a successful lookup. I keep "xsi" as its own early check because it returns a separate constant rather than a path under the domain. With that layout the domain is only built when a prefix actually matches.

For edge cases: a prefix outside the table must still give an empty string, not a domain-only URI. That is why I test find() against end() before concatenating. Lookups stay exact and case-sensitive, the same as the old QLatin1String comparisons. A test should check that all six prefixes produce the same full URIs as before, that "xsi" returns XsiNamespace, and that an unknown or empty prefix returns an empty string.